In the Kimi test file, several test tables are laid out by hand so each row is easy to read. There is the expected UsageData pair in the usages-request test, the token-to-claims pairs in the decoding test, and the status/body/want cases. Running the project's clang-format over the file reflows these literals into a dense or awkwardly broken layout, and that makes the tables hard to scan and review. The file should keep its hand-aligned tables when the formatter runs, and the rest of the file should still be formatted normally.

Three tests in this file build data tables by hand. SendsTheUsagesRequestAndBuildsTheRecord builds a `window` UsageData and an expected UsageData inline inside EXPECT_EQ. A comment above them lists every field in order: id, provider, used, limit, cost, costSemantic, resetAt, resetPeriod, lastUpdated, error, note, isLoading, auxiliaryUsage. TokenClaimsAndFigures has a vector of token/expected-string pairs packed several to a line, and one line ends with a trailing comment explaining two of the base64 pieces. StatusesAndDecoding has a vector of Case rows holding status, body and want, also grouped several per line.

The problem is that clang-format does not know about these groupings. With its normal bin-packing and continuation rules it will probably re-split the initializers wherever the column limit falls. Related pairs get pulled apart, the trailing comment may get orphaned, and the deliberate continuation indentation inside the EXPECT_EQ call goes away. Someone running the formatter over the whole file would then produce a large, meaningless reflow, and the tables would read worse afterward.

The code suggests a few alternatives. I could reshape each table into a form clang-format already leaves alone, for example one entry per line with a trailing comma. That would make the token table and the case table much longer and lose the compact grouping the comments are written around. I could also change the .clang-format settings, but that would affect every file to protect three literals. The narrow fix is to put `// clang-format off` and `// clang-format on` around exactly the hand-laid regions and change nothing inside them.

The edge is placement. Each off/on pair should cover only the literal. In the first test it wraps both the `window` declaration and the EXPECT_EQ that compares against the expected record, since both rely on manual alignment. The field-order comment stays above the region, and the EXPECT_EQ that checks the request text stays outside it. In the decoding test, the pair sits after the explanatory comment and closes right after the vector, before the loop. In the status test, it follows the `noScope` and `noWindows` strings and the `Case` struct and closes before the loop. Every off needs a matching on after it, or formatting would stay disabled for the rest of the file. The surrounding code still needs a look to confirm it is already in formatter-clean shape, so that a format run produces no other changes.

Nothing else has to change for this. If other test files across the project hold similar hand-laid tables, they may want the same treatment, but that is a separate check.

Behavior does not change: the markers are comments, and the tests' values and assertions stay as they are. The useful check is that the tests still pass unchanged, and that running clang-format over the file afterward leaves it byte-identical. That shows the guarded regions are respected and the rest of the file is already formatted.